Today the calculation always estimates the radius of influence with Sichardt's formula, 3000·s·√k, fixed into the computation. It also never checks whether the excavation bottom can be pushed up by the water beneath it. Engineers working in other ground need to choose a different radius method for a case, and they want the uplift check of the excavation bottom reported with the result. When nothing is entered for these choices, a case must compute exactly as it does now, with Sichardt and no uplift check. That keeps existing cases and callers unchanged.

Right now the case computation has a private Sichardt helper that multiplies kSichardt (3000) by the drawdown, takes the root of the permeability, and returns nothing if either part fails. It is called in two places. ComputeNaturalGround uses it for R of the natural ground, and ComputeRing uses it for R of the improved case at the ring edge point. Both pass c.kn, so the method is fixed in the code with no way for a case to choose another.

The case record now carries a ground field with the radius method and an optional uplift setting, so the computation should read it. I'll replace Sichardt with a Radius(c, drawdown) helper that defers to RadiusOfInfluence(c.ground, drawdown, c.H, c.kn) and wraps the result in Finite. An overflow or a bad root still stores nothing through Store, as before. It takes the whole case because methods other than Sichardt probably need H as well as the permeability. I'll drop kSichardt here, since the formula now lives with the ground code.

The uplift result also has to be computed. ComputeCase already resets ImprovedCurveComputed at the start. I'll reset calc.uplift there too, so a record that is reused never keeps an uplift result from an earlier run. Then, only when ground.uplift is set, it computes ComputeUplift from those settings and ExcavationDepth. The uplift check doesn't depend on the flow factors, so it can run before them. The return value of ComputeRing still compares r + B with R[kImproved], which now comes from the chosen method.

Tests should pin down that a default GroundConditions gives the same R and Q values as the old Sichardt formula, for both the natural and the improved radius. They should check that a non-finite radius from another method leaves R not computed rather than storing inf. They should also check that uplift stays empty without ground.uplift and is cleared when the same record is run again without it. The checks in CheckInputs call ComputeCase with ground copied in, and RunCase has a new ground parameter with a default. Both still need a look to confirm they pass the conditions through.